The event detail dialog tests check texts, badges and enabled states, but nobody can see what the dialog actually looks like while it plays a clip, while it shows the gap notice, or with the text pane filled in. Layout regressions such as overlapping widgets, clipped labels or a blank text pane slip through. I want an opt-in way for a test run to drop pictures of the dialog in those three states into a folder I pick with VTL_SHOT_DIR, so I can look at them by eye. When the variable is unset, runs must behave exactly as they do today.

The tests currently build the event detail dialog offscreen, wait for playback, and assert on widget texts and visibility. That pins down content but not appearance. A helper in the test file that renders a widget to a PNG is the least intrusive way to see it. It reads the VTL_SHOT_DIR environment variable and, only when that is non-empty, grabs the widget and saves it as the given name plus ".png" in that directory. Wrapping the save in EXPECT_TRUE makes a bad directory show up as a failure instead of a silent miss. An unset variable stays a no-op, so ordinary runs are unchanged.

I place the shots where each test has already established the state worth seeing. The first comes after playback is confirmed running and the badge text checked, so the picture shows a real frame. The second comes after the notice bar is asserted visible and before the close button is clicked. The third comes partway through the text pane's content checks, once the expected texts have been found. Grabbing earlier would risk capturing a half-built state. I also considered a separate screenshot-only test, but it would have to rebuild all that setup, so calling the helper inside the existing tests is simpler.

A grab exposes a real problem in the text pane. EventTextPane::rebuild adds m_content to the layout, but a widget added to an already shown layout is only shown on the next turn of the event loop. The tests read labels right after a rebuild without spinning the loop, so a grab at that point would probably render the pane empty. Calling show on m_content right after adding it fixes this for the screenshot, and also for users, since the pane no longer flickers blank for a moment.

I don't need a dedicated test for the helper. The existing assertions still pin down content. The environment gate keeps CI unaffected, and running locally with the variable set produces three images to inspect. The isVisibleTo checks in the text-pane test may now also hold without an event-loop turn, which is worth confirming when I run them.